The loopback server's replies to control lines are inconsistent. A "plug" for a board that is already plugged in gets no reply at all, so the person typing cannot tell whether the line was read. An unplug always reports "board N unplugged", whether someone asked for it or the board dropped off by itself, so the two cases cannot be told apart. Each control line should get exactly one reply that says what happened. A board that unplugs itself should be reported as such. Silencing or resuming a board should still be written to the log.

Right now `Apply` returns nothing, and each branch decides for itself whether to call `Say`. The `kPlug` branch returns silently when `board.Plugged()` is already true. The `kUnplug` branch calls `Unplug`, and `Unplug` itself ends with `Say("board N unplugged")`. `RunBoards` also calls `Unplug` when `board->Run` reports the board is gone, so it produces the same message. The shared silence/resume branch writes a note through the server's `log_` and then says the same text. The reply is spread across callees, so some paths say nothing and others say something misleading.

I'll make `Apply` return the reply string and have the control loop pass it to `Say`. Every verb then has to produce exactly one message, and the compiler's return checking helps keep it that way. Already plugged becomes "board N is plugged in already". Unplug takes the announcement out of `Unplug` and returns "board N unplugged" from `Apply`. Silence and resume split into two branches that each call `SetSilent` and return their text. I could have kept `Say` inside `Unplug` and added a flag for the self-unplug case. But keeping messages out of `Unplug` is cleaner, because it lets `RunBoards` say "board N unplugged itself" on its own. After the switch I'll add a plain `return ""`, because some compilers warn about falling off the end of a non-void function even when every enum value is handled. That path should be unreachable.

The log note for silence has to live somewhere once `Apply` stops writing it. `LoopbackBoard::Unplug` already notes "board N unplugged" in its `logFile_`. So I'll move `SetSilent` out of line in the board and have it note "silent" or "sending again" the same way. The header declaration changes to match. I still need to check whether `Unplug` on the server is called from any other place, such as shutdown, that relied on its announcement.

A test should drive the control input and check the replies. Plugging twice gives "plugged in" and then "is plugged in already". Unplug gives exactly one "unplugged" line. Silence and resume each give one line, and the board log records the change. A board that drops off during `Run` should produce "unplugged itself" and must not produce a plain "unplugged" reply as well.